When the skin's control transparency is on, typing in the chapter editor feels sluggish. Each keystroke updates the count label, and every time that label paints, the window's colour reply builds its background again and creates a new brush. It does this even when neither the window's picture nor the label's position has changed. For a label that repaints on every key, this is wasted work. A label placed directly on a skinned window should answer its colour request quickly whenever nothing under it has changed. It must still pick up a new background, a move, or a resize right away, and it must keep a readable text colour.

Today OnColorMessage answers a label's colour message by calling PatternBrushBehind. That call composes the part of the window's background behind the label, measures its average colour into `under` so ReadableTextColor can choose ink, and returns a fresh brush. The count label now draws itself straight away through WM_PRINTCLIENT on each keystroke, so that whole composition runs once per key even though the backgroundSnapshot and the label's rectangle are usually the same as last time.

I plan to keep one reply per label in the SkinWindow record, in labelReplies. Each reply holds the control, the backgroundGeneration it was built against, the label's client rectangle mapped into the window, the brush, and the average colour. The new LabelBrushBehind returns the kept brush and colour when the generation and the rectangle both still match. Labels inside a container, and windows with no backgroundSnapshot, still go through PatternBrushBehind, because their backgrounds are tracked through the container's own staleness. I am choosing a generation counter over a per-control stale flag because the snapshot is rewritten in several places: RenderWindow's copy, DrawTitle's partial blit, and DropRecordResources. Each of those only has to increment the count. MarkChildBackgroundsStale and DropRecordResources also clear the list.

The brush is still published on the label and deleted by the existing code, either along with the label or when the next brush replaces it. The kept handle could therefore be stale. I only trust it if GetPropW(control, kPropBrush) still equals it. When PatternBrushBehind falls back to the stock NULL_BRUSH, I store a null so that a stock object is never matched as kept. When adding a new entry, I drop entries whose windows no longer exist so the list does not grow without bound. Moving or resizing a label changes its mapped rectangle, and that alone forces a rebuild.

A test should check three things. Repeated WM_CTLCOLORSTATIC calls for an unchanged label return the same brush and the same ink. A rerender, a title redraw, or a moved label produces a new brush. A label inside a container behaves exactly as it did before. The bench measurement of the colour reply is a way to confirm the speedup.